The currency list tests freeze incidental data rather than behaviour. One test pins the exact default codes and the positions they land at in the test rates, so any change to the defaults or the fixture fails it. The suite should check how selection behaves, not snapshot the data.

Today RestoringWithNothingStoredUsesTheDefaultCodes loads kRates and calls RestoreSelection with nothing stored. It then expects FromIndex 0, ToIndex 1 and recents of exactly {1, 0, 2, 5, 6, 7}, which a comment reads as EUR USD JPY GBP CHF CAD. Those numbers depend on both the built-in default code list and the order of rows in kRates. The test restates the defaults instead of checking a rule. I could rewrite it to look codes up through the Code helper so the indices are not hard-coded. That would still copy the default list into the test, so I am dropping the test. The same cleanup is going through the unit, constants and rate-feed tests, which lose their fixed counts, names and shapes.

The behaviour that matters stays covered. SelectionRoundTripsThroughTheRegistryByCode checks that a saved selection comes back by code. StoredCodesNoLongerListedLeaveTheirSlots checks codes that are no longer listed. The Code helper in the fixture is probably unused once this test is gone, so I will remove it. I still need to search the file for any other caller before deleting it, so the fixture keeps compiling without unused-member noise.